Tip text in the rich view feels cramped: lines sit tightly together and the short rules between paragraphs have almost no room around them. Separately, if a view is given a shared style that is later deleted, the view does not repaint with its own style, and its own style can stop reacting to later setting changes. Both should work: readable spacing and a view that always follows its current style.

Today `SetStyle` disconnects `changed` from whatever `style_` was and connects `changed` on the new one, even when that is `own_style_`. Switching away from the own style therefore cuts the own style's link to `Format`, which the view presumably set up once at construction. Switching back to it adds that link a second time. Also, `style_` is probably a guarded pointer (`Style()` checks it and falls back to `own_style_`). When a shared style is destroyed, the pointer clears but nothing calls `Format`, so the document keeps the dead style's fonts and colours. I will touch connections only for external styles. When leaving an external style I disconnect all of its signals to this view, so no link is left behind. When attaching one I connect both `changed` and `destroyed` to `Format`. By the time `destroyed` arrives, `Style()` already returns `own_style_`, so reformatting picks it up.

For spacing, each block in `Format` gets a 115% proportional line height, and the top and bottom margins of the ruler blocks grow from 2 to 4. One test should install a short-lived `TRVStyle` in a nested scope, change a colour on the view's own style, and check that the link repaints in that colour. Another should count the blocks that carry a trailing ruler in a multi-paragraph tip, check the link count, and save a screenshot so the new spacing can be reviewed.